Summarising a Monte Carlo run is slow for large sample sets. Each output's values are partly sorted and scanned on a single thread. When a run has fewer outputs than worker threads, which is common with one or two outputs, most of the pool sits idle during this step. I want the summary of large outputs to finish much faster and to use the spare threads. The results must not depend on how many threads did the work: the same samples must give the same quantiles, intervals, whiskers, companions and histogram counts every time.

McSummarise does everything serially today. It runs nth_element twice to split off the lowest and highest m - q values, where q is the coverage count for the smaller of the requested probability and 0.95. It sorts both tails, then runs SelectRanks for the quantile and width ranks that fall in the middle. ReadQuantities then makes one full pass for the whiskers and the fourth moment, and the histogram makes another. In TRun::Execute each output goes to one pool thread. With fewer outputs than threads, the selection and the scans of each output run on one core while the others wait.

I want two things. First, cheaper order statistics on big sets. Second, a way to spread the linear passes over the pool. I will not split the passes by thread count, because the partial sums of m4 would then be added in a different order and the companions would change with the machine. Instead every large pass is cut into a fixed kParts = 8 pieces, and the pieces are combined in part order. The serial path uses the same parts, so TMcStatOptions can gain an optional parallel callback and the numbers are identical with or without it. Execute keeps the one-output-per-thread scheme when there are at least as many outputs as threads. Otherwise it summarises outputs one at a time and hands the parts to the pool.

For the order statistics on sets with m > 100000, a bucket scheme replaces the nth_element and sort work. One pass finds the range and a second counts values into 2^16 equal-width buckets, both per part. The cumulative counts then show which buckets hold the two tails and each wanted middle rank. A third pass collects only those values, per part, and joins them in part order. Only the collected values are sorted. The array itself is not rearranged, so I need a small view, TOrder, that answers rank lookups from the low tail, the high tail, a map of middle values, or the raw array. ReadQuantities, RankDeviation and Shortest then take that view. The whisker and m4 scans read the raw values directly, since order does not matter to them.

Equal-width buckets fail on very long tails, where one bucket can swallow most of the data. So the scheme gives up and falls back to selection in three cases: the range is empty, the low-tail bucket reaches the high-tail bucket, or the collected tail values exceed 4 * (2 * tail + 64). In the fallback, when the middle span exceeds 50000 values and has wanted ranks, a two-pass BucketSelect over that span replaces per-rank selection. That span is bounded by the largest value of the lower tail and the smallest of the upper one. When hi equals lo, every rank is simply lo.

Ties are the subtle case. Equal values always land in the same bucket, and a rank is read as its offset inside the sorted contents of its bucket, so duplicates cause no trouble. Values at the upper edge are clamped into the last bucket, and anything not above lo goes into bucket 0. Shortest still requires exact order statistics below m - q and from q upward. The low vector covers at least tail ranks and the high vector starts at or below q, so that holds.

The selection test needs sizes large enough to take the new paths. I plan 200001, and 200002 with values multiplied by 4 and rounded to whole numbers so there are many ties. The test should check that every order statistic matches a full sort. I would also like a check that summaries with and without a parallel callback give equal results.